A save slot can hold a negative count of script lines read. Loading it today takes the value as-is, so every line of the script counts as read and is written that way into the cross-play data. Such a slot should be rejected like any other bad file, with nothing changed.

ReadScenarioState reads the lines-read count with p.Int(1) and stores it in s.line without any bound. Other fields already go through p.Ranged with a lower and upper limit. A value below 0 is probably then treated downstream as "everything read" and lands in the cross-play record. Clamping it to zero would quietly hide a corrupt file. Range-checking it with Ranged(1, 0, INT32_MAX) lets the loader fail the whole slot, which is how the other bad fields behave. Zero stays valid, since a fresh script has read nothing. I still need to confirm that Ranged's upper bound is inclusive.

The test ABadFileChangesNothing already builds many corrupted variants from a good slot's lines and checks that each one leaves state untouched. I add one more case, copying the lines and setting line 3 to "0 -40": a zero reserved value and a negative count. It joins the list as "a negative line count".